The program-level update tests hard-code the transfer's pacing: a 128-byte chunk, a 20 ms pause between chunks, and the simulator request string "send 0 128". Several other test files repeat the same numbers, and each keeps its own helper for counting sent chunks. If the chunk size or pause ever changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. The tests should take these values from one shared place. The checks themselves should stay the same: padded image, minimum transfer time, request sequence and chunk counts.

Right now this test file writes out the transfer's pacing as literals. The parameterised `SilentUpdateTest` rounds the image up with `(size + 127) / 128` and resizes the expected bytes to `chunks * 128`. It requires the run to take at least `chunks * 20ms`. It also expects the literal request "send 0 128" in the deduplicated request sequence. The fixture has its own `SentChunks()` member that counts "send 0 128" in `sim.Requests()`. The fault test, the named-image test and the killed-transfer test size their images with `128 * 40` and call that member too. The pacing test and the transfer-guard test carry the same "send 0 128" on their own; the pacing test also has the 20 ms pause, and the transfer-guard test has the 128 in its image size. So the one rule about how the program paces a transfer lives in many places.

I want a single header, `Pace.h`, that every test using the simulator includes in place of `SimProcess.h`. It probably pulls `SimProcess.h` in itself, because `SimProcess` is still used directly here. It gives the tests `kChunkSize`, `kChunkPauseMs`, `PaddedSize(size)`, `ChunkRequest()` for the per-chunk request string, and a free `SentChunks(sim)`. I considered leaving the fixture member and only swapping its literal for `ChunkRequest()`. But that still leaves one counting helper per fixture. A free function taking the `SimProcess` can be shared by every file, so I drop the member here and call `SentChunks(sim)` at each use. Tying `ChunkRequest()` to `kChunkSize` also means the expected request string can never drift from the chunk size.

In the update test I build the expected image by resizing to `PaddedSize(size)` and get the chunk count as `expected.size() / kChunkSize`. That order matters: the count comes from the padded length, so it is exact and needs no separate ceiling division. The time bound becomes `chunks * std::chrono::milliseconds(kChunkPauseMs)`, which is still a lower bound only. The sequence check keeps `std::unique` collapsing the run of identical chunk requests into one `ChunkRequest()` entry between "open-port 0" and "close".

The parameter values need care. They are now `kChunkSize`, `kChunkSize + 1` and `size_t(65536)`, so one exact chunk, one byte spilling into a second padded chunk, and a long image. I add a comment saying so, since the literals no longer show it. For `::testing::Values` to give the `size_t` parameter cleanly, `kChunkSize` should probably be a `size_t`. The same goes for `EXPECT_LT(sim.Received().size(), kChunkSize * 40)`, which drops its cast, so the header should declare it that way. The fault and named-image images become `kChunkSize * 40` and `kChunkSize * 40 + 3`. The killed-transfer test keeps its threshold of 50 chunks, only through `SentChunks(sim)`.

Other files change in the same way. The pacing test drops its local `kChunk` alias and the hard-coded "driver send 0 128". Its slow cases now use `kChunkPauseMs * 3 / 4` as the take delay, so its `takeDelayMs` becomes a number turned into a string for the simulator's arguments. The transfer-guard test sizes its long image from `kChunkSize` and counts chunks with `ChunkRequest()`. I should search the rest of the test tree for any remaining "send 0 128", `* 128` or 20 ms pause and check that each really means the transfer pacing before switching it over.

No behaviour under test should change, so the assertions stay as they are: the received bytes equal the image zero-padded to whole chunks, the run takes at least one pause per chunk, the chunk count matches, the request sequence is the same with the chunk entry taken from the helper, and a refused run sends no chunks. The tests should still pass unchanged against the current program. If the header's values are ever edited, they should follow without further edits.